The command-line tool decides whether a write worked from the reply to the write itself. Some units acknowledge a write with a short reply that carries no result byte, and a unit can acknowledge an alarm relay assignment without keeping it. So `relay set` can report success for something that was never stored, and `relay switch` claims a relay "switched" when the unit cannot say so. I want `relay set` to confirm by reading the assignment back, and exit 6 with a clear message when it differs. I want `relay switch` to report only that the request was sent and answered. The help text should say this too.

Today, `relay set` sends the alarm relay assignment and trusts whatever the unit sends back. `relay switch` does the same and reports `"switched": true` in JSON. The exit code table describes code 6 as "the unit refused". The refusal tests also expect that switching relay 1, a position holding an input board, goes out to the unit and gets refused there. That is the row with 1 in the second column, which is probably a frame count.

The flaw is that the reply to a write carries no result we can rely on. With short acknowledgements there is no result byte at all. Even with one, a unit can answer yes and still not hold the assignment. Reading anything more into that reply gives false successes. For the assignment, the honest check is to read it back with CMD_READ_ALARM_RELE and compare it with what was written. For the switch there is nothing to read back, since the unit cannot tell the relay state. The output should say plainly that the request was sent and the unit answered, in text ("relay 2: switch sent, the unit answered") and in JSON as `{"relay":2,"sent":true,"answered":true}`.

I could keep parsing the result byte when it is present and fall back to a read-back only for short replies. I reject that. It keeps two notions of success, and it still misses a unit that says yes and forgets. A single read-back after every set is one extra frame and gives one rule. Exit code 6 then means "the unit did not store what was written (read back)", or values out of range. On failure stdout stays empty, and stderr says "did not store" and shows what the unit actually holds, such as "relay: none", so the user sees the difference.

Because the refusal no longer comes from the unit, positions that hold no relay board have to be caught before anything is sent. That uses the boards of the unit that was found. Switching relay 1 on an input board, assigning a relay on an input board, and assigning on an empty position should all send nothing. These rows join the window's own checks in the refusal table. The help text changes with this: `relay set` says it reads the value back, `relay switch` says it only knows the request was sent and answered, and the exit 6 line is reworded.

The fake unit in the tests needs two knobs: one to answer writes without a result byte, and one to make it drop an alarm relay assignment. These are probably `shortWriteReplies` and `storesAlarmRelay` on UnitState, and the simulator itself still needs a look to support them. The help test has to look for "the unit did not store" in place of "the unit refused".

The new data-driven test crosses the two knobs. Short and full replies with the assignment kept both exit 0 and print "board 1 alarm relay: 2 for 30 s every 10 s (set)". Both cases where the assignment is not kept exit 6, with empty stdout and the expected stderr. Every case sends exactly one CMD_SET_ALARM_RELE and one CMD_READ_ALARM_RELE. In every case, `relay switch --relay 2` exits 0, prints the sent/answered line, sends one CMD_SWITCH_RELE, and really turns on `relayOn[1]`. The existing get/set/switch test also gains the single read-back check and the exact JSON object.